Setting MIREL_EGL_PLATFORM to a misspelled or unknown value should not fail quietly. Today such a value probably matches no EGL platform, so no display comes up and there is no hint why. An unknown value should warn on stderr and then try every platform.

In sharedDisplay, the variable is read into `only`. "none" returns the empty display at once. Any other non-empty value is probably compared against each candidate's name, so only the matching platform is tried. The recognised names are device, surfaceless and default. A typo such as "surfacless" likely filters out every candidate, and the caller gets no display and no explanation. I could reject the value and return the empty display, but that punishes a typo harder than leaving the variable unset. So I print a warning to stderr, clear `only`, and fall through to the normal try-each path.

The check has to come after the "none" test and before the client extension query and the candidate list, and it needs cstdio. An empty or unset value is untouched. The recognised list must stay in step with the candidate names; that still needs a look. A test should set a bogus value and check that a display is still found, as with the variable unset, and that the warning names the value.